Several fault-injection tests each parse strace logs and count system calls before and after the getppid() marker in their own way, with slightly different rules. I want one shared counting in the test support code so every test counts calls the same way and the rules can't drift apart.

Today the save-faults test has its own CallOf and CountCalls. Its CountCalls puts getppid itself into the "during" map, so its loop over calls has to skip getppid. The journal-write test and the mounted-image test each read the strace log inline and skip getppid. The mounted-image test also drops calls that are not in kCalls. I'll declare CallCounts, CountCalls and CallOf in the test support header and add the include for map. CountCalls will take a vector of log lines rather than a path, because TraceSave already yields lines and the other two tests can split their logs into lines first. The marker will count in neither map, so the getppid skip in the save-faults loop goes away.

The mounted-image test loses its kCalls filter. That is probably harmless because strace's trace= list there is getppid plus kCalls, but I still need to check whether any other kind of log line could reach the maps. A test should pin down three things. Calls before getppid go to "before" and later ones to "during". getppid appears in neither map. CallOf returns the text up to the first '('.